The text-decoding tests repeat themselves. Every row of the decoder, printable-run and RTF tables is checked whole, byte by byte, and cut in two, each written as its own statement. The helper that feeds pieces to a decoder insists on a named decoder object even when a fresh one would do. A separate long-input test mixes printable-run checks with RTF checks. In the decoder table, the "overlong form" comment sits on the wrong row. I want the tests shorter and grouped by what they exercise, with the comments accurate and every case still covered.

Today `decoded` takes its decoder as the first argument, by non-const reference. Every caller has to build a named `TextDecoder` or `Runs` first. That is why `runs` declares a `scanner` local only to pass it on, and why the decoder test makes a new `oneByOne` and a new `split` for every cut. I want to move the decoder to the end as a forwarding parameter that defaults to a fresh `TextDecoder`. Then a caller that needs a fresh decoder passes nothing. `runs` can hand over a temporary `Runs(minimum)`. The one caller that inspects the decoder afterwards, the `whole` case that checks `encoding()`, still passes its lvalue, and `Decoder` deduces to a reference there. I prefer this to an overload without a decoder argument, because one template covers both uses.

Each table loop currently has three shapes: pieces starting at `size` with step 1 (the whole input), pieces starting at 0 with step 1 (byte by byte), and a loop over cuts from 1 to `size - 1`. I want to fold these into one loop, reading a cut of 0 as "byte by byte" with a piece size of 1, and any other cut as a first piece of `cut` bytes followed by the rest. In `printableRuns` and `rtfReader` the loop runs up to and including `size`. There the last iteration is probably the same as the old whole-input call, since a first piece of the full length leaves nothing after it. I should check how `pieces` treats a first piece equal to the byte count, and a zero first piece with step 1, before relying on that. In `decoder` the loop stops below `size`, because the whole case is already covered by the `whole` decoder with its encoding check. A test comment on each loop should say what cut 0 means, since the expression `cut ? size : 1` is not obvious.

The Windows-1252 rows keep their early `continue` ahead of the split loop. The encoding is chosen from the first piece, so a cut may change it, and those rows are only checked whole.

`longInput` is a mixed bag. Its first half feeds very long runs to the printable-run scanner in odd piece sizes (4097, 65'535) so that UTF-16 units straddle pieces. It also covers runs whose last piece is shorter than the minimum (65'536, 65'537, 65'538, 131'073 bytes, in 4096-byte pieces). Those belong in `printableRuns`, after the table loop. Its second half, the overlong control word and the deeply nested groups, is RTF. I can end `rtfReader` where `longInput` now continues and drop the `longInput` slot from the private slots. No other code should reference that slot, but I should confirm this with a search.

The table comment fix is small but real. "// overlong form" currently trails the `\xF4\x90\x80\x80` row, which is actually beyond U+10FFFF. The `\xE0\x80\xAF` row, which is the overlong one, has no comment. Each of the three rows should carry its own comment, aligned.

None of this changes production code, so what matters is that coverage does not shrink. Whole input, byte-by-byte feeding, and every two-piece cut must still be checked per row. The long-run cases must keep their exact lengths and piece sizes. The check that `whole.encoding()` equals the row's encoding after decoding must stay.